The program only finds its embedded Firebird engine at a folder path fixed when it is built, so a copied or moved installation either fails to start or uses the wrong engine files. Separately, Ctrl+C or SIGTERM is handled by the Firebird client library, which shuts the engine down under the running program instead of letting the program close itself cleanly. The engine should be found next to the executable, and a termination signal should close the main window properly.

Right now configureEmbeddedEngine falls back to the SROKO_FB_ROOT macro when no root is passed, so the default is tied to the build location. Instead I want the "firebird" folder beside the executable. I read that location from /proc/self/exe rather than QCoreApplication::applicationDirPath, because this can run before any application object exists. I also switch FIREBIRD from QDir's absolutePath to the canonical path, so symlinks are resolved. canonicalFilePath gives an empty string for a missing path, but the existing firebird.conf check already skips setenv in that case.

For signals, the client library installs its own handling and then asks registered shutdown callbacks to confirm. I register one with fb_shut_confirmation. It refuses only when the mask is the confirmation and the reason is fb_shutrsn_signal. Any other reason, or no wake descriptor set yet, returns 0 and lets shutdown go ahead. Inside the callback I only write one byte to a descriptor and do nothing else, since it probably runs in a signal context. Calling master() first makes sure the library and its handlers are loaded before I register. The program side needs an object that owns the read end, turns the byte into a Qt signal and connects it to TMF::closeForShutdown. How that object is built still needs a look. Tests should check that the default root ends in "/firebird" next to the executable, and that the callback refuses only the signal reason.